The account avatar model announces every property through one shared `changed` signal. Any update, such as a new size, a new provider list or showing the same user again, tells QML that the url, photo, content, logo inset, mark sizes and everything else may have moved, so every binding re-reads and re-evaluates. I want each read-out announced on its own, and only when its value actually changes. Setting a value it already holds should announce nothing, and no read-out should be announced twice for one change. This cuts needless re-evaluation and makes the model's notifications mean something.

Right now every `Q_PROPERTY` on `AccountAvatarModel` except the constant `googleLogo` uses `NOTIFY changed`. That covers `url`, `providerIDs`, `size`, `shown`, `content`, `photo`, `logoInset`, `appleMarkSize` and `symbolMarkSize`. A QML binding on any one of them cannot tell its own change apart from an unrelated one. Several of these are derived. `logoInset` and the two mark sizes probably follow from `size`, and `content` from the providers and the photo. So one input moves several read-outs, and the single signal hides which ones.

Giving each setter its own hand-written emits is the obvious option, but it is fragile. Each setter would have to know every derived read-out it touches. The async photo load in `startLoad` and `showUser` would need the same bookkeeping, and any new derived property would quietly miss a signal. I'd rather give every property its own `xxxChanged` signal and have a `PropertyChangeNotifier` member, built over `*this`, decide what to announce. It probably compares the read-outs before and after a change and emits only the notify signals whose values differ. The same approach is being applied to the prompt composer and queue preview sheet models, so the pattern stays consistent. `m_notifier` is declared after the state members, so it is constructed after them and can see initialised values.

The implementation file has to change too. Every place that emits `changed()` today, meaning the setters, the load completion and `showUser`, must go through the notifier instead. I also need to check QML and C++ for anything that connects to `changed` directly, because that signal disappears. Edge cases matter here. Setting a value the model already holds must emit nothing. A change that moves several read-outs must still emit each signal at most once. `showUser(std::nullopt)` on a fresh model must stay silent.

The test should be table-driven. It spies on every property's notify signal through the meta-object and checks, for each change, exactly which signals fire and that none fires more than once. Setting the size to 56 again announces nothing. A size of 80 announces the size, logo inset and both mark sizes. Setting the Google provider announces the providers and the content. Hiding an already hidden avatar announces nothing, and so does showing no user.